The satellite sky view only knows the GPS satellite table. It draws the table's rows whose InView is 1 and labels each disc with a bare number. Satellites from GLONASS, Galileo, BeiDou and the other systems are either missing or ambiguous. A disc's number cannot say which system it belongs to, and the view cannot show which satellites are used in the fix. The view should show every satellite in view, mark the used ones, and label satellites by system once more than GPS is in the sky. If there is room, it should also count them per system. The spoken description should follow the same rules.

Today `drawSkyView` takes a `SatelliteTable` and walks it from `SatelliteTable::First` to `Last`, drawing the rows with InView 1 in number order. Both the caller in `Acquisition::drawSkyView` and `describeSky` index `rs.Satellites` by PRN. That layout cannot hold several systems whose numbers overlap, and a PRN carries no system or used flag. So I switch the view to take a plain list of `SkySatellite` from `nmea/sky.h`, built by `satellitesInView(rs)`. Each entry carries its system, number, elevation, azimuth, SNR and a used flag. The discs are drawn in the list's order, and later discs still cover earlier ones.

Labels need a rule both the view and the description share, so I declare it in the header. `skyNeedsLetters` is true once anything beyond the GPS table (GPS and its SBAS numbers) is present. `satelliteLabel` then gives "G5", "R72", "S33", and otherwise the bare number, so a GPS-only sky looks exactly as before. `skyCountsBySystem` decides when both the corner legend and the description count per system. That needs more than one system, one of them beyond the GPS table. The legend draws only if the box leaves room outside the horizon. A used disc gets a ring. The description sorts heard satellites by SNR using the same labels and gains a per-system row.

The caller's change check must also notice when a satellite's system or used flag changes, not just its position or SNR. I pack number, system and used into one double, and a static_assert keeps the system count at most 8 so they can't collide. Tests should cover the colours of a GPS-only sky, the used ring and legend appearing over the picture, and the ring's pen and legend colour being reset so kept layers match a drawing from scratch.